The help window loads the rich edit library by its bare name. Windows then searches the program's own folder first, which may be a Downloads folder or a stick, so a copy placed there could be loaded. It should come only from the system folder. The help window and the main window also each register their window class with nearly the same code, and that should be done in one place.

HelpWindow's constructor calls LoadLibraryW(L"Msftedit.dll"), which uses the default search order, and that order includes the application's folder. I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so only System32 is consulted. wWinMain will also call SetDefaultDllDirectories with the same flag. Still, I want the explicit flag here, so this load doesn't depend on startup order or on that call having run. A failed load leaves library_ null, as it can today. The destructor's handling of a null library_ still needs a look.

Create registers the class through a function-local static lambda. It fills a WNDCLASSEXW with Proc, the module handle, the arrow cursor, icon resource 1, a COLOR_WINDOW + 1 brush and kClass. MainWindow's constructor has the same block with COLOR_BTNFACE. Only the class name, the procedure and the colour index differ, so a shared RegisterWindowClass(name, proc, colorIndex) in a new WindowClass header covers both. The helper has to add the +1 to the colour index itself, so callers pass plain COLOR_* values. It must also cope with repeated calls, since Create can run more than once and the static guard moves out of the callers. It should register once per class name or accept the class already existing. A test should check that both classes register with the right background and icon, and that calling Create twice still yields a window.